The archive reader and writer source does not match the formatting used elsewhere in the project. Some function bodies sit on one line, and some calls are wrapped where they would fit on one line. I want this file brought into the common style so it reads the same as its neighbours and later diffs show only real changes. Behaviour, messages and exception causes must stay exactly as they are.

The file's logic is correct. Only its layout differs from the style used nearby. Both CArchive constructors put the empty body `{}` at the end of the initializer line, while other functions open their braces on a new line. Function bodies elsewhere in the project are probably being split the same way, so I will split these two constructors too. In Need, the `ArchiveException` carrying `Cause::EndOfFile` and "unexpected end of archive" is wrapped onto two lines, but it fits within the column limit as one line. In ReadObjectClass, the BadIndex throw aligns its arguments under the opening parenthesis and breaks the conditional across two lines. It reads better with the arguments moved to a new indented line after the open parenthesis, so the `tag == kNullTag` choice between "null object in archive" and "object back-reference in archive" sits on one line.

I am not changing any conditions, tags, limits such as kMaxMapCount, message text or causes. Any change to them would be a behaviour change hidden inside a reformat, and that makes review harder. No new test is needed for this file. The existing archive tests already check the refusal causes and the end-of-file cases, and they should pass unchanged, which shows the reflow is purely cosmetic.